The killed-save test can run out of rounds on a loaded machine. The parent often notices a save starting only when it is nearly finished, so random kill delays keep landing after the save has ended. Too few kills then fall inside a save. The test should reliably gather enough mid-save kills even under load.

Right now each round of LeavesTheOldFileOrTheNewOne waits for the child to report that a save began. It then sleeps a random delay drawn from 0 to 1.2 times saveNs, kills the child, and counts the kill as mid-save only if the progress it saw ends with 'b'. That fixed range assumes the parent learns of the save near its start. Under load the parent learns late, so most delays overshoot. Rounds keep going until enough kills land mid-save or maxRounds is reached, but with a fixed window the hit rate may never rise.

I'll make the window adapt. I'll keep a span that starts at saveNs * 1.2 and halve it whenever a kill misses. A late kill then makes the next ones come sooner. Halving converges quickly, and the seeded generator keeps runs repeatable. A span that shrinks a lot is harmless, because a tiny delay still kills during the save. The check that the file is old-or-new stays as it is for every round.